When an asynchronous WinRT call fails or is cancelled while the battery platform waits on it, the reported error gives no hint of which operation it was, either the device enumeration or opening a battery by id. Such errors should name the operation that failed, matching how the other failure paths already label their errors, so failures can be diagnosed from the message alone.

Right now `findAllDevices` and `batteryFromId` start an async operation, call `awaitCompletion(operation)` with nothing else, then call `GetResults`. Each `throwIfFailed` around them carries a label such as "DeviceInformation.FindAllAsync" or "Battery.FromIdAsync results". So a failure at start or at result retrieval says where it came from, but the wait step in between does not. If the operation ends in an error or cancelled state, whatever `awaitCompletion` throws has no context, and probably surfaces as a bare status or HRESULT.

I'll give `awaitCompletion` a context string and pass the same operation name used at the start call. That keeps the messages consistent and makes the label plainly the wait step, distinct from the "... results" label. The helper's signature and every other caller need a look and an update. Wrapping each call site in a try/catch that rethrows with a label would also work, but it repeats the same code at every site. A test should drive an operation into an error state and assert the thrown message contains the operation name.